The gamepad's action buttons are fixed at construction: every one is a white disc with a shadow, and its glyph colour can never change afterwards. The screen, though, needs to restyle the row while it is showing: sometimes filled discs with a chosen face colour, sometimes an outlined ring that lets the background show through. The rewind glyph also points the wrong way in right-to-left layouts. On top of that, the button keeps its own private copy of the keyboard focus ring and the Enter-to-click handling, which other widgets need as well. The buttons should be restylable live, mirror correctly, and behave the same as other focusable controls.

Today ActionButton takes an ActionButtonLook by value and stores it as a const member. That look bundles three things: the glyph function, the glyph colour and the disc diameter. paintEvent always draws the shadow and fills the face with Qt::white, then calls the glyph with the look's colour. If showsFocus_ is set, it strokes a translucent ring outside the disc. The button also overrides keyPressEvent so that Return and Enter click it when the press is not auto-repeated, and it overrides focusInEvent and focusOutEvent so that the ring only appears for tab, backtab and shortcut focus.

The root problem is that the look is immutable and mixes identity with appearance. The glyph and diameter never change for a given button, but colours and style do, so a const look forces the view to rebuild buttons whenever the row is restyled. I am going to split these apart. The constructor takes the glyph, the diameter and a mirrored flag, all kept const. A mutable look holds only what can change: style, face colour and glyph colour. It lives in its own header with an equality operator. setLook returns early when the new look equals the current one, so repeated pushes of an unchanged look do not trigger needless repaints. Otherwise it stores the look and calls update().

For painting, a filled look keeps the current shadow-and-disc path, but the fill uses the face colour instead of white. An outlined look draws no shadow and no fill, only a pen of outlineWidth in the glyph colour. The ellipse is inset by half the pen width so the stroke stays inside the disc, and hit testing and the disc geometry do not change. Mirroring is done in drawGlyph, and only when the button is mirrored and isRightToLeft() is true. It translates by twice the glyph box's centre x and scales by -1 horizontally, which flips the glyph about its own centre. It saves and restores the painter so the focus ring painted afterwards is not flipped. Glyphs that are not mirrored, and left-to-right layouts, take the plain path.

The focus ring and Enter handling should not stay as private overrides, because other widgets need the same behaviour. I could copy the three event overrides into each widget, but that would spread the reason filter and the ring drawing around. Instead I rely on two shared helpers. clickOnEnter(*this) goes in the constructor. A FocusRing is owned by the button and painted last with the full rect and a radius of half its width. That lets me drop the focusRingGap and focusRingWidth constants, the QKeyEvent and QFocusEvent includes, and showsFocus_. I still need to check that the helpers keep the existing rules: rings only for keyboard-driven focus, and auto-repeat ignored.

Other code has to follow. The header loses the embedded look struct and gains look(), setLook and the outlineWidth constant. Whatever builds the row probably has to pass the glyph, diameter and mirrored flag instead, set rewind as mirrored, and push looks through setLook when the configuration changes. The class comment should describe both styles and the right-to-left flip.

Tests should check that a filled button shows its face colour and an outlined one lets the grey behind it show through inside the ring. They should check that setLook with a different look repaints, and that an equal look does nothing. The rewind glyph should render flipped under right-to-left layout while other glyphs stay as they are. Enter, Return and Space should still click, and the focus ring should appear for tab focus but not for focus handed out when the window opens. The row tests probably move their shared setup into a fixture so the button-level tests can reuse it.